The home screen test suite has grown into many small test functions that each start their own service, notification server, page or program just to check one more thing: item and notification limits, server capabilities, the contacts persons-update path, page notification actions, and running without contacts. Each startup costs time and repeats setup. The suite should have fewer, fuller test functions that reuse one startup for related checks, while still covering limits, capabilities, persons updates, page buttons and the no-contacts mode, so the suite stays quicker and easier to maintain.

Right now the private slots list separate functions such as limits, capabilitiesAndInformation, notificationLimits, contactsFollowPersonsUpdate, pageFeedNewestFirstAndNotifications with pageNotificationActions, and programWithoutContacts. Each one calls startService, startServer, startView, startPage or startProgram again, and several of them begin by rebuilding the exact state a neighbouring test already holds. limits, for instance, starts a service with maxItems 2 and maxItemSize 20 just to see a full feed and a refused merge, while refusedMaps already starts a service and keeps exactly one good item. Each of these startups is probably where much of the suite's time goes.

My plan is to fold each of these into the test that already holds the setup it needs. refusedMaps will start with a Limits whose maxItems is 2 and, after its refusal cases, add a second item whose title is 65530 characters. Together with the five-character key that stays under the 65536 limit, but updating it with a five-character body pushes it over, so updateItem is refused with "more than 65536 characters" and the item stays unchanged. With two items the next add is refused with "the feed is full (2 items)", and removing the big item makes room again. I prefer using the default size limit over keeping maxItemSize 20, because it leaves the refusal cases above unaffected by a tiny size bound. The same pattern suits refusals: start the server with maxNotifications 2, reuse the "kept" notification as the first, add "two", expect LimitsExceeded on a third, show that replacing "kept" takes no room, then close "two" and notify again.

The capability and server information checks have no state of their own, so they move to the start of notificationCallsAndLines, and I wait on both replies together. contactsAskedOnAppearance already ends with a view that has seen "contacts 0" and one request, so the persons-update part can continue there, reusing the ada variable that function probably already declares. I lose the check that the second request has type 5. The byte-for-byte comparison with the worked example in docs/socialprovider.md probably still pins the type, but I need to look at that before trusting it.

For the page, I rename pageFeedNewestFirstAndNotifications to pageContentsAndButtons and use its existing group notification as the one to tap, instead of posting a separate "Tap me" notification. Because group was posted with a default action, tapping it must emit ActionInvoked with its id and remove it. The "No action" notification still checks the warning path. In pageRoutes I drop the secretless 404 cases for /state, /live and /picture and keep "/" and the POST, since every route without the secret goes through the same refusal.

The no-contacts program run becomes part of programExits. In the "other names taken" case, when the arguments include --no-contacts, I register a fake provider. At the end, whenever mProvider exists, the test checks that it got zero requests, so the program must leave the provider alone when it runs without the view. One thing to check here: programWithoutContacts also covered the stderr warning "contacts finds no contacts view", and the "contacts\nrefresh" command ordering. I need to see whether programExits or programServes still covers those, or accept the gap knowingly.

The tests should still pin the exact refusal messages with their counts and ids, the LimitsExceeded error type, that replacing a notification does not count toward the limit, that removal frees a slot, the capability list and "1.2" spec version, the persons-update line sequence and request bytes, and that no provider request is made with --no-contacts. Nothing outside this test file should need to change.